We can replay scripted window input with --input, but we have no way to capture a real session's input to replay later. We want a --record option that writes every event the window raises from start to shutdown into a file that --input can replay, including the initial focus event.

Today the window class owns only an InputScript, which feeds events into the event lists step by step. Nothing listens to those lists to write them out, so a bug seen during live play cannot be reproduced exactly. I'll give the window its own InputRecorder member, next to mScript, and an accessor returning a mutable reference. That lets main open the output file, with its error string and its header naming the replay command and level, before the components are created. The window then attaches the recorder in Initialise only if the file is already open. The attach has to come before the platform window is created, because opening the window raises a focus event that a replay needs.

I considered letting the window open the file from its settings. I am keeping open and error reporting in main instead, because a bad path should fail with exit code 2 before anything starts. Shutdown detaches and closes the recorder before mOnDestroying is raised. A test should check three things: opening the recorder after Initialise records nothing, the first recorded event is the focus gain, and the recorded file replays through --input.